At process exit the program can crash inside the UDT library. Today the exit path waits, for a bounded time, for closes still running. It never ends the library, so the library's garbage-collection thread keeps running and keeps taking the library's locks while its static destructors free them. Separately, a close that outlives the wait touches a global mutex and condition variable that may already be destroyed by then. Exit should shut the library down properly when no close is in flight, and should never crash either way.

Right now startup() calls UDT::startup() once and registers waitForClosesAtExit with atexit. The comment says the atexit handler runs before the library's statics are destroyed. That handler waits up to three seconds on gCloseDone for gClosesRunning to reach zero. close() and closeInBackground() increment the count under gCloseLock, and closeCounted decrements it after UDT::close returns and notifies. Nothing ever calls UDT::cleanup. The library's documentation asks for that call before the application exits. Without it the GC thread stays alive and races the static destructors over locks they are freeing.

My fix is to call UDT::cleanup from the exit handler, but only if the wait ends with the count at zero. If a close is still inside the library, tearing the library down under it is exactly the crash we are avoiding, so in that case I skip cleanup. wait_for with a predicate returns whether the predicate held, which gives me that decision directly. I release the lock before calling cleanup so the library's shutdown never runs while our mutex is held.

The second problem is the globals. gCloseLock and gCloseDone are namespace-scope objects with static destructors. A background close that finishes after the three-second bound would lock a destroyed mutex. I'd rather not extend the wait indefinitely, since exit should stay bounded. So I move the mutex, condition variable and counter into one heap-allocated struct, reached through a function-local static pointer. It is never deleted, so it outlives every static destructor, and a late close still finds valid objects. I call closes() inside the call_once in startup() so the object exists before atexit registration, and so there is no lazy construction during exit. Every site that touched the old globals has to go through closes(). In closeCounted I notify while still holding the lock. The handler may be waiting, and this keeps the sequence simple.

A test should cover three cases. First, with no closes pending, exit calls cleanup and ends without a crash. Second, with a background close still pending, exit waits, then cleans up once it completes. Third, when a close outlasts the bound, cleanup is skipped and the late close's decrement and notify do not fault.